The plot widget exposes a set of customisation setters that probably nothing in the application needs: per-series colour, hiding a whole axis, and the frame, field and label colours plus label pixel size. Each one is a branch in layout and painting that must be kept correct and tested, and the "axis hidden" state in particular weaves through every layout and paint path. I want the widget reduced to one fixed look (navy frame, white field, lime 11-pixel Arial labels) and axes that are always present, while keeping label, grid and caption control per axis.

Right now XYPlot has setSeriesColor, setAxisVisible, setFrameColor, setFieldColor, setLabelColor and setLabelPixelSize. The colour setters just store a value and call update(); setLabelPixelSize clamps to at least 6 pixels before setting labelFont_'s pixel size. setAxisVisible is the expensive one: AxisState carries a visible flag, and it is checked in showsLabels, in layoutAxis (which returns an empty layout with only the range when the axis is hidden), in the bottom-margin calculation for the caption, in the sideWidth lambda (a hidden side gets a flat 3 pixels), and in every grid, tick, label and caption block of paintEvent. Every one of those branches is a place where "hidden" and "labels off" can disagree.

The need is simplification. Before deleting anything I still need to grep the project for callers of these six setters; I expect none, or only callers passing the defaults, and any that do exist must be removed or adjusted in the same step, since the declarations go away from the header too. The frame, field and label colour members become const with the default values written in place, with a comment recording the fixed look. labelFont_ stays an ordinary member because the constructor presumably still sets it to 11-pixel Arial; I should confirm that happens there and not only through the removed setter.

I could keep setAxisVisible and make it an alias for turning off labels, grid and caption, but that keeps a public concept with subtly different layout (the fixed 3-pixel side) and adds nothing callers cannot already express with setAxisLabelsVisible, setAxisGrid and setAxisCaption. Removing the flag outright is simpler and leaves one meaning per setting. Likewise, keeping the colour setters "just in case" leaves mutable state that no path exercises.

With visible gone, each check collapses to the remaining condition: showsLabels returns axis(a).labels; layoutAxis always computes ticks for the range; sideWidth starts at 3 and adds label width, tick mark and spacing when labels are on and line height plus one when a caption exists; the bottom margin subtracts a line height whenever the caption is non-empty; and paintEvent draws grids whenever the style is not GridStyle::None, tick labels whenever labels is set, and the bottom caption whenever it is non-empty. For an axis that was never hidden, these produce exactly the same results as before, because visible defaulted to true.

The edge case worth thinking about is an axis with labels off, no grid and no caption: it now gets ticks computed (used only for the empty grid loop) and sideWidth of 3, the same width a hidden axis used to get, so layout is unchanged for that shape. axisTicks will now return ticks for every axis rather than an empty list for a hidden one, which only matters if some caller relied on that. The per-series colour field itself stays in SeriesState and is probably still set when a series is created, so I should check that path still assigns it.

Tests should pin down that showsLabels follows setAxisLabelsVisible alone, that plotArea for default settings matches the previous geometry, that turning labels off and clearing the caption on the right axis shrinks its side to 3 pixels, that a bottom caption reserves a line of height, and that grids draw on the Left, Right and Bottom axes whenever a non-None style is set.